A flat task with no quantity can be ticked onto a second invoice even though another invoice already bills it in full, so it can be billed twice. Once any invoice bills such a task, other invoices should not be able to include it. The invoice that bills it should still be able to untick it and tick it again.

At present `TWInvoiceItemsModel::flags` makes the invoice column user-checkable on every row. `setOnInvoice` and `setQuantity` accept any item. `setItems` computes an available quantity for each task and expense, but for a flat task that quantity says nothing useful about whether some other invoice already billed it as a whole. To fix this, I check each flat task once in `setItems`. I take its invoice-task relationships, drop those whose parent is the invoice being edited, and ask `billedWhole` whether the rest cover it. Tasks that are covered go into a set. A `canBill` helper then lets an item through if it is already on this invoice or is not in that set. I apply that helper in the flags and in both setters, so that neither the checkbox nor a direct `setData` can put the task back on another invoice.

The test extends the existing flat-task case. It opens a new invoice and asserts that Setup has no `ItemIsUserCheckable` flag. It forces a check through `setData` and expects `selectedTasks` to stay empty. Then it reopens the billing invoice and unticks and reticks the task there, expecting exactly one selected task.